Contact preview copies are finished with the picture's height-to-width ratio and their row's picture cell only when the inspect viewer hands them over itself. Copies made through the general preview-copy path probably arrive bare. Every contact preview copy should carry its picture, however it is made.

Today ZEVInspectViewer::donnerAuPreview builds each copy, sets its channel, type and title, then calls the virtual hook habillerCopiePreview. ZEVPersonViewer overrides that hook to set the image size ratio from model_.imageForItem and to point the copy at the picture cell in the inspect table. The finishing is tied to that one loop. I expect copies produced through ZEVRowsViewer::copiePourLePreview skip it, though I still need to confirm every place that builds preview copies.

Rather than call the hook from one more place, I will have the person viewer override copiePourLePreview. It gets the base copy, dresses it, and returns it, so any path that makes a copy gets the picture. The hook and its call in donnerAuPreview go, and the header declaration changes with them. The existing guards stay. A null or zero-width picture sets no ratio, and a missing view or a row below zero leaves no source table. A test should check that a contact copy carries the ratio and the kPictureColumn cell for its row, and that a pictureless contact still gets a copy.